The sources are not laid out the way our clang-format configuration would lay them out, so running the formatter over this file leaves a diff. Three places disagree with it: the padding in the `kKadro` name table, the body of `TListeSorLogic::ListeTablosu` split over several lines, and the nested ternary inside the `SortBy` comparator. The file should be byte-for-byte what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in real reviews.

This file holds the list-query logic: the fixed name tables (`kSiralama`, `kKadro`, `kSigorta`, `kIslem`), `ListeTablosu`, which picks the `Tbl::ListeSor` table name depending on whether the list type is `ListeDeneme`, and `SortBy`, which stable-sorts `m_items`. `SortBy` compares `KayitNo` numerically for `Column::No`, uses the collator on the column text otherwise, and flips the result when `descending` is set. All of that stays exactly as it is. The only problem is that the layout was written by hand and the formatter disagrees. The other files being reformatted in the same pass (the test helpers, the ParamSet tests, the calculation engine) show this is a project-wide sweep, not a local fix.

I'll let the formatter's output be the reference rather than hand-tuning each spot. `ListeTablosu` fits within the column limit as a single line, so it becomes one. In the second row of `kKadro` the extra alignment spaces collapse to what the formatter's array alignment wants. The chained ternary in the comparator gets broken so that each `?`/`:` arm stands on its own line. That looks a bit unusual, but it is exactly what the tool produces, and rewriting it as if/else would be a logic change I don't want in a pure formatting pass.

Nothing needs to change elsewhere on account of this file. The existing sort and list-table tests should pass untouched, since every string literal and every branch is identical. The check worth relying on is that running clang-format over the file afterwards produces no further changes.